Everything under `commands/` currently mixes three kinds of code: the real command handlers, the store plumbing (database location, connection, migrations and record storage) and the record cipher, which sits as far down as `commands/utilities`. Namespaces follow the same drift. One part of the store lives in `vantorell::migrations` and another in `vantorell::database`, and the cipher lives in `vantorell::utilities`. Each area should live under its own directory and namespace, so that the store reads as one thing and the crypto code is found where one would look for it. That makes ownership and dependencies clear.

Today this test file, which covers store location, creation, schema migration and the store-file commands, includes `commands/database.hpp` and `commands/migrations.hpp`. It reaches the store through two namespaces. `vantorell::migrations` supplies `get_database_path`, `database_version` and `MIGRATIONS()`. `vantorell::database` supplies `get_existing_database_path` and `connect_to_database`. One concept, the on-disk store, is split across two names, and both are filed under `commands` even though they are not commands. The test has to know which half holds each function, and nothing about the split is meaningful to a reader.

The reorganisation gives the store its own directory and a single namespace, `vantorell::store`. The cipher moves to `crypto/` with `vantorell::crypto`. Records move to `records/`, and the window-close handling moves to `host/` under a `host` namespace. I am merging the two store namespaces into one rather than keeping `migrations` and `database` as sub-namespaces under `store`. Callers never benefit from knowing which file defines a function, and a flat `store::` keeps the call sites short. The header files can stay separate (`store/database.hpp`, `store/migrations.hpp`) because file layout is a separate question from the name callers use.

The move is purely a rename, so no behaviour changes. The error texts these tests pin stay the same, for example "Failed to get the database path. Cause: the home directory could not be determined" and the "Failed to connect to the '…' database." message. `MIGRATIONS()` still returns the same single migration with target version 1 and five statements, and still returns a reference with stable identity. Only the qualifiers change. The include list also needs reordering so that `<grp.h>` precedes `<gtest/gtest.h>` alphabetically, which the formatter probably wants once the block is touched.

Everything else that names the old namespaces has to follow in the same step or the build breaks. The records tests include `records/records.hpp`, `store/database_records.hpp` and `crypto/cipher.hpp`, and swap `utilities::` for `crypto::`, including `kRecordFormMark`. To avoid churning every line there, I keep a local alias named `database` but point it at `vantorell::store`. The cipher test swaps `utilities::` for `crypto::` in the same way, renaming its alias to `crypto`. The app entry point swaps its migrations include for `store/migrations.hpp`, passes `vantorell::store::get_database_path` to the SQL plugin, and qualifies `register_app_state` and `on_window_event` with `host::`. The export-timestamp test now calls `vantorell::commands::exported_at_text`, so that helper folds into the commands namespace. The build file's source lists and include paths still need a look to make sure the moved sources are compiled under their new paths.

One edge case is a name collision. If both store headers declare something with the same unqualified name, merging them into one namespace would clash. I need to check that the database and migrations headers share no declaration names before relying on the merge.

For tests, the existing assertions already capture what matters, and I am deliberately leaving them unchanged apart from qualifiers. They check that the path resolves under the configured directories and fails with the exact message when directories are broken or non-UTF-8. They check that a new store reaches version 1 without write-ahead log files, that racing first runs all succeed, that duplicate keys leave version 0, and that connecting to an absent store creates no file. If these pass with only renamed qualifiers, the move has preserved behaviour.